The help text for three `nalvic-text` subcommands leaves out behaviour that users run into. For `replace -i`, it does not say how non-ASCII (double-byte) characters are compared. For `shuffle`, it does not say whether newlines take part in the shuffling. For `words`, it does not say whether newlines can end up inside the generated words. The help for each should state these rules, so users are not surprised by the output.

`subcommandHelp` builds a fixed Chinese help string for each subcommand. Today the `replace` help says only that `-i`/`--ignore-case` ignores ASCII letter case. It does not say that a double-byte character matches only itself. The `shuffle` help explains the 3000-character blocks but not how a line break is counted. The `words` help says words are built from the text's characters after full-width-to-half-width conversion, which suggests a newline could be picked as a character. The behaviour is probably already as I describe it, so this is a documentation gap and not a logic bug. Before changing the wording, I still need to check it against the implementations of each subcommand.

I am only clarifying the existing sentences. I add a parenthetical to the `-i` line, a clause saying a newline counts as one character in `shuffle`, and "except newlines" to the `words` description. Keeping the changes inside the current sentences keeps the column alignment and layout the same. Any test that compares the help output to exact text will need its expected strings updated. A good test checks that each help text contains the new clause.